The check "has the user asked to stop this analysis?" is copied all over the code. This file has its own static helper for it. Another computation file has one with a different signature that takes a RunControl. Several other loops, including one in an export writer and one in a window mover, inline the same atomic load and throw. The copies can drift apart and each needs separate care. I want one shared way to ask this question everywhere, with the cancel behaviour unchanged.

In this file, CheckCancel takes a pointer to std::atomic<bool>. It does nothing when the pointer is null. When the flag reads true under relaxed ordering, it throws AnalysisCancelled. The PoolRecurrence constructor calls it at the top of each of its four loops over groups and success factors. Other places repeat the same idea. A sibling file has a CheckCancel that takes a RunControl. Some loops spell out the same two lines inline. One method wraps them in a lambda. Nothing is wrong with how any single copy behaves. The cost is duplication, plus helpers that share a name but not a signature. The natural home for a single helper is the header that already declares AnalysisCancelled. An inline function there keeps the throw next to the exception type and needs only <atomic> added to the header.

I'm making the shared function take the raw atomic pointer, not RunControl or ExportControl. Every caller either holds that pointer already or can pass control.cancel. That keeps the error header free of run-control types. The null-pointer case has to stay a no-op, and the relaxed load has to stay as it is, so callers without a flag still work. This file then drops its local helper and calls the shared one at the same four points. The other copies, in the files that have them, switch over as well. A test should check two things. Building a PoolRecurrence with a raised flag throws AnalysisCancelled. Building it with a null pointer or a clear flag completes normally.